When building a remittance, the decision about whether the bank assigns the "nosso número" is fixed to the assignor's issuance responsibility. Some banks decide this differently, depending on the title. Each bank class needs to be able to override that decision per title, with the current rule kept as the default.

Today ObterNossoNumeroRemessa checks Cedente().ResponEmissao() == tbBancoEmite inline. When that is true it fills NossoNumero with a run of '0' characters whose length is CalcularTamMaximoNossoNumero for the title's carteira and nosso número, clamped at zero with std::max. Because the check is inline, a bank subclass that needs a title-aware rule has to override the whole remittance routine, zero-filling included. I'll move the condition into a const virtual method, BancoNumeraTitulo(const TTitulo&). The base version keeps exactly the current rule, and ObterNossoNumeroRemessa will call it with T. That way overrides replace only the decision, not the formatting.

The declaration in the class header needs the virtual keyword and const. Other places that test tbBancoEmite directly probably need a look, so they can route through the new hook where it fits. A test should pin down that with the default implementation and tbBancoEmite, the remittance nosso número is still all zeros of the computed length, and that other issuance modes are unaffected. A second test should use a subclass that overrides the method to return true for a particular title, and show that the zero-fill then happens regardless of ResponEmissao.